The ledger-check test keeps its own private way of dumping every row of every table as text, so it can show that running the check leaves the database untouched. Other tests that need the same "nothing changed" comparison would have to copy that dump. The wanted result is one shared snapshot of all ledger rows that any test can take and compare, with this test using it too, so the unchanged-database check is written once and stays consistent across the suite.

At the moment TestLedgerCheck has a private contents() helper. It walks Schema::Tables(), runs "SELECT * FROM <table> ORDER BY 1" through a Query on m_engine, and turns each row into the table name plus its field values joined with '|'. All lines are then joined with newlines into one QString. checkChangesNothing takes this string before LedgerCheck::run and again after, and compares the two, alongside the SQLite total_changes() count and the check that transactionDepth is 0. That dump is general-purpose, and it only uses the engine and the schema. Nothing ties it to this test.

I am moving it into a shared helper, LedgerRows, in its own header, so other tests can take the same snapshot. It returns a QStringList instead of one joined string. When QCOMPARE fails on a list it reports which element differs, so it is easier to see which row changed than with a single long string. The helper needs to keep the same ordering, ORDER BY 1 per table in schema order, so that two snapshots taken back to back compare equal on both SQLite and the server engine. Because the test no longer uses the schema itself, the schema.h include goes and ledgerrows.h comes in. The contents() declaration and its definition both go away.

The helper's source file has to be added to the test build. Its implementation keeps the per-row format with the table name first, so that identical values in different tables are still told apart. The test itself still pins down the same things: the check returns a non-empty result, it makes no SQLite writes, the rows are unchanged, no transaction is left open, and another connection can write right away afterwards.